Circuits parsed from notation are already limited in how deep parallel groups may nest, because the trees are walked recursively. Circuits built in Python through Series and Parallel have no such limit. A script that keeps wrapping a circuit in Parallel can build a tree deep enough to exhaust the stack later, when something walks it. Building a circuit should apply the same depth bound as the notation parser and raise ValueError when the bound is exceeded.

Today series and parallel in the Python bindings take the parts they are given, gather them into a SeriesList tree and pass it straight to wrap_circuit along with explicit_values. Nothing checks the depth. Parallel adds one ParallelNode level around the branches it is given, and Series flattens its series parts, so repeated Parallel calls can grow the tree without limit. The notation parser already enforces kMaxNesting, probably from the parser header, so I can use that constant here rather than pick a second limit. I also need a way to measure depth: nesting_depth in the tree utilities, which counts parallel groups and returns 0 for a plain series list.

I'll add one small helper, wrap_checked. It raises ValueError when nesting_depth(tree) is greater than kMaxNesting, and otherwise calls wrap_circuit, so both entry points share the rule. Checking the final tree, rather than adding depth counts in each function, stays correct however parts are mixed. The comparison is strict: a tree exactly kMaxNesting deep is allowed, matching what the bound allows from notation, though I should confirm the parser uses the same comparison. nesting_depth is recursive too, but any input tree was accepted earlier under the same bound, so it can be at most one level over.

Tests should check that nesting Parallel up to kMaxNesting succeeds and that one more level raises ValueError with the "nested more than … parallel groups deep" message. They should also check that Series over deep parts keeps the depth unchanged.